Committing a write transaction on the server and then reading fresh results (a grid's first page and sums) takes separate round trips. Callers should be able to have the commit and those follow-up reads go together, while file mode and nested transactions keep working as they do now.

Today the outer transaction's plain commit sends COMMIT alone. Any reads the caller wants next, such as the grid's first page and sums from the new snapshot path, then cost another trip to the server. I want an overload of commit that takes the reads and a per-result callback. On the server it sends COMMIT with the reads in one batch through Sql::sendToServer. The commit stays as it is, followed by Sql::runAll, whenever the transaction is not the outer one, is already done, is on the file, has no reads, or has only a pending BEGIN with nothing queued. In that last case nothing was sent, so I cannot prepend a bare COMMIT.

The callback's first index is the COMMIT. The moment it comes back, I clear g_pending and set m_done, so a read that throws afterwards does not roll back committed work. If COMMIT itself fails, m_done stays false and the usual unwinding applies. Read indices shift down by one before reaching the caller's callback. WaitEnd probably keeps the wait state right while the batch runs. Tests should check four things: commit and reads take one round trip on the server, the reads see the committed data, a failing read leaves the data committed, and the file path behaves as before.